The field layouts of the work tables (lines, words, geo, vertices) are written out separately in the run's code and again in several tests. If one copy changes, the others can drift without anyone noticing. Each layout should be defined once, so the tests check the same fields the run actually makes.

This test file gets `kGeoFields` from a tests-only fixtures header and spells out `kLinesFields` itself as a single 'C' field of width 160. Meanwhile, `make_work_tables` builds the same tables from its own `StructureRow` lists, and the table-store tests keep yet another literal copy of geo, words and vertices. Nothing ties these copies together. I want one source, a layout header under `convert`, that both the run and the tests read. Tests can turn a layout into `FieldDef`s with `field_defs`, which upper-cases the name and type, though `has_layout` matches names and types in any letter case.

In this file I only need to swap the fixtures include for the layout header and derive both vectors from `kGeoLayout` and `kLinesLayout`. The sibling test files and the work-table code change along with it. A new test should confirm that each file made on disk has the layout the code names for it. The fixtures header probably becomes unused, and I should check whether anything else still includes it.